When a saver application record is destroyed, the packed data archive it owns is not closed or taken out of the global archive table. Files inside that archive stay visible through XB_FILE after the record is gone, and the table keeps pointing at freed state. Destroying the record should close and unregister its archive, and a test should cover this.

Today a SaverApplication can hold an XB_ARCHIVE in its `archive` field, and that archive is registered globally through RegisterArchive, so XB_FILE::Exists resolves members such as "Data_V\\member.txt". As far as I can tell, DestroySaverApplication frees the record without touching the archive. The registration outlives its owner, so later lookups still find members of a data file that should be gone. That probably comes down to the destroy path skipping both unregistering and deleting the archive, and I still need to confirm how the table stores its entries.

I will do the cleanup inside DestroySaverApplication, not in each caller, because the record owns the pointer. It has to check for a null archive, unregister it before deleting it so the table never holds a dangling entry, and then clear the field. The test builds a one-member archive in a temp dir with XB_WriteArchive and attaches it to a fresh record. It asserts the member is visible, destroys the record, and asserts the member no longer resolves. The test needs includes for the writer, XB_FILE, std::string and the temp-dir helper.